The update check asks a web service under a realistic-looking domain name that anyone could register, so whoever held it would control the update notice every user sees. The check and the update page should use the reserved example name the catalogue search already uses. The answer is only a version in a one-property object, so the accepted body should be limited to a few KiB rather than 64 KiB.

Today latestVersionAddress and updatePageAddress are literal constexpr strings on a made-up commercial-style domain, and maxBodyBytes is 65536. I want both addresses built from a single maker host on the reserved example name, so they cannot drift apart. They become juce::String values rather than constexpr char pointers. That is fine for the test, which only needs startsWith and juce::URL on them, but callers probably still need a look where a const char* was assumed. The test should pin down that each address is https and that its domain is exactly the reserved name. Checking the domain, and not only a prefix, keeps a look-alike such as a subdomain trick from passing.

For the body, the JSON answer is tiny, so 4096 bytes is plenty. The existing /huge case, at 10 MiB, is rejected under either limit, so it cannot show that the tighter bound holds. I am adding a /padded route that returns a valid windows version with about 5000 bytes of padding, which is over 4096 but well under the old 65536. Its expected result is a failed check with no version. That case fails if the limit ever creeps back up. I keep /huge as a plain rejection alongside it.